The LicitaCon export leaves out the lot, item and proposal files. LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP are listed in the layout but have no writer, so they are never produced. For the demo entity, a run through 31/12/2017 should write them next to the existing files, with one record per line and no field breaking a line, so the court receives a complete submission.

Today the item table lists LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP, each with a null writer, so the run skips them. The demo test for entity 1 expects 8 files in the output directory and checks separator counts only for LICITACAO, CONTRATO, DOTACAO_CON, RESPONSAVEL_CON, LOTE_CON and DOTACAO_LIC. I will declare five new EscritorLC writers and wire them into kItens. These statements all share one shape: a union of three blocks for global, by-lot and by-item judgment, each reading CADPROLIC items against the latest session's status. So I will factor that into a shared helper with per-level column expressions. Writing five near-identical three-way unions by hand would drift apart. Lot numbers are stored as text. A non-integer must be logged under a code and key and written as it stands, not stop the run.

The demo test then expects 13 files, which is 8 plus the five new ones. It also checks the header separator count of each new file: LOTE 14, ITEM 30, PROPOSTA 11, LOTE_PROP 12, ITEM_PROP 16. These pin down the column layouts. The per-line check proves that no field (a 500-character product description, say) splits a record.